The controller's session state is spread over three members that must always agree. There is the client pointer, the input gate it is built from, and a free-standing connection status string. Any method can write the status directly. Holding the session means touching two of these members. The preferences screen decides "connected" by comparing the raw string. Moving computers, disconnecting and entering or leaving demo all make these edits by hand.

We want one owner for the session client, its gate, its held state and its status text, so that these cannot drift apart. Behaviour should stay as it is today.

Today the controller creates an `InputGatedClient` in `viewDidLoad` and stores it twice, once as `inputGate_` and once as `client_`. It also keeps `connectionStatus_` as a plain string. In this part of the code, `returnToComputerPicker` assigns the status string before telling the watch, and `switchTrackpad` sets it to "CONNECTING" before reconnecting. The disconnect confirmation, `closeModesForPicker`, `switchTrackpad` and `connectToTrustedDesktop` all reach through `client_` directly. Elsewhere, `holdSession` calls `setConnectionsHeld` on the client and `setOpen(!isDemoMode_)` on the gate. The demo entry and exit paths write "DEMO" and "OFFLINE". The preferences screen tests `connectionStatus_ == "CONNECTED"`. Each caller carries part of one invariant, and nothing stops a new caller from updating one piece and forgetting another.

I am moving all of this into a single session-status member. It will own the gated client and the status text, and it will offer show, hold, status and connected operations. The controller reads the client through an accessor, so the aliasing between `client_` and `inputGate_` goes away. I considered keeping the fields and adding a helper for holding. That would still leave the status string and the client writable from anywhere, which is the drift I want to remove. Wrapping only the status string would likewise leave the client/gate duplication in place.

In this file the work is mechanical. Every `client_->` becomes a call through the accessor, and every status assignment becomes a show call with the same text. The watch still receives the status argument directly in `returnToComputerPicker`. The calls here were unguarded before and stay unguarded, so they still assume `viewDidLoad` has attached a client. The null checks in other methods carry over as checks on the accessor. The other files need the same rewrite: `viewDidLoad`, the demo enter and exit paths, and the preferences rendering, where the connected check moves into the owner. I also need to check that nothing else still names the old members. The destructor's comparison `watch.client() == client()` needs a look to confirm it compares the same pointer the watch was given.

A test should confirm that holding the session still sets connections held and opens the gate only outside demo mode. It should also confirm that `returnToComputerPicker` and `switchTrackpad` leave the shown status at the given text and "CONNECTING". Finally, it should confirm that the preferences dot reports connected only when the status is "CONNECTED", and that demo entry and exit show "DEMO" and "OFFLINE" as before.